The stream conversion test that forces TMPDIR to a nonexistent directory saves and restores the variable by hand. The restore runs only if the test reaches its end, so an early exit from a fatal assertion leaves TMPDIR pointing nowhere for later tests. It should be restored however the test ends, using the same helper the other tests already rely on.

Right now the test reads TMPDIR with std::getenv, copies it into a string, and calls setenv to point it at a nonexistent path for the second pass of the loop. After the loop it either unsets TMPDIR or sets it back. If anything returns early from the body, such as a fatal assertion or an exception, that cleanup is skipped. Every later test in the process then runs without a usable temporary directory, and the failures show up far from where they started. The user-folder tests already have an Environment class that saves each variable the first time it is set and puts it back in its destructor, including unsetting a variable that was absent before.

I am moving that class into a shared support header as testing::Environment. The user-folder tests will use it through a using-declaration. This test constructs one before the loop and calls Set where it used to call setenv. That drops the manual save-and-restore. Restoring on scope exit also covers the case where TMPDIR was originally unset. The class needs a build entry for the new header and must still include map and optional. A useful check is that TMPDIR holds its original value, or stays unset, after this test ends.